Holding a scroll arrow on the reader page scrolls line by line until the mouse is released. If that release reaches some other window instead of the arrow, the arrow never learns of it. The page then keeps scrolling by itself indefinitely. The repeat should stop once the button is no longer held, wherever the release lands, so the reader doesn't run away from the user.

Right now arrowStep only checks arrowRepeatFlag. It moves topLine one line up or down depending on arrowRepeatIndex, redraws the page and restarts arrowRepeatTimer. The flag is cleared only by a picture's mouse-up handler. When another window takes the release, that handler never runs, so the timer keeps firing. I could try grabbing the mouse, or watching for focus loss on the form. The simpler fix is for each step to ask QGuiApplication::mouseButtons() whether anything is still pressed. If nothing is, the step calls PictureScroll_MouseUp with the same index, so the usual cleanup path clears the flag. The step then returns without scrolling. This needs the QGuiApplication include in that file.

The new test opens a second plain widget, presses on PictureScroll[3] (the down arrow) and waits. It then sends the release to the other widget and waits again. After that it records topLine, waits longer, and checks that topLine hasn't changed and arrowRepeatFlag is false. This pins down that the repeat actually stops, not just that it slows. It relies on QTest's release updating the application's view of the button state, which probably holds.